The keyboard dialog test fixture carries its own setup and teardown: reset the headless window system, fail on unscripted dialogs, register the module's dialogs, and check for failures. The InstantReplay and Marker dialogs now need tests too. They should share one fixture instead of each copying this boilerplate.

Today KeyboardDlgTest derives from ::testing::Test. Its SetUp calls reset, sets setUnscriptedPolicy(Unscripted::Fail) and calls ModuleResources::registerDialogs. Its TearDown expects failures() to be empty and then resets again. The module now also registers InstantReplayDlg and MarkerDlg templates, so their tests will need exactly this scaffolding. Copying it into each fixture would let the copies drift apart, so I'm pulling it into a shared ModuleDialogTest base in its own header. KeyboardDlgTest will inherit from it and keep only its dialog-specific helpers such as run.

The base has to keep the same order: reset before the policy, then register dialogs. TearDown must check failures before the final reset clears them. I also need to check that the base's SetUp and TearDown are reachable from the subclass, probably by making them protected overrides. The keyboard tests should pass unchanged, which shows the move kept their behaviour. The new dialog tests can then rely on the same fixture.